Breaking news currently lasts as long as the time server's clock says 30 seconds have passed since the top story was first seen. If that server's clock stands still or steps backward, breaking news can stay on indefinitely. If the machine sleeps past the window, it should not come back still showing breaking news. The window should end once 30 real seconds have passed, whatever the server reports.

Today decideBreakingNews stamps state_.TopStoryFirstSeen with hooks_.serverTime() whenever the top story changes. It then asks insideBreakingWindow whether now minus that stamp, in days, is within kBreakingLimit, which is 30 seconds expressed in days and compared at four decimals. Everything rests on the server's clock. A frozen clock keeps the difference near zero, and a clock that steps back makes it negative, which still sorts below the limit. Either way the window never closes. I'll also keep a steady-clock reading, taken when the story is first seen, and judge the elapsed time as the larger of the server difference and the steady difference converted from milliseconds to days. I can't use the steady clock alone, because a forward server step or the time a sleeping machine missed should still end the window. Taking the maximum means neither clock can hold breaking news open on its own.

To get this I need a steadyMilliseconds hook on the engine and a topStoryFirstSeenSteady_ member. Each timer factory needs a clock that keeps counting through sleep: GetTickCount64 on Windows, and CLOCK_BOOTTIME on Linux where it exists. The virtual test clock probably has to supply readings too. Tests should show that a frozen or rewound server clock still ends the window once 30 steady seconds pass. They should also pin exactly 30 seconds as still inside.